When costing a bill, there is no busy cursor while the run grinds through the calls, so it looks frozen. The wait cursor should appear only during the actual work. It must not sit over the "no tariff for this number" question box or over the tariff editor the user opens from it.

Today the costing class holds the dialogs, the editor opener, the optional Tarifsuche and the pending list, but nothing that signals work in progress. On a large bill, writing may involve 100,000 rows, so the user sees no feedback. I'm adding an optional BusyCursor member, m_sanduhr, held for the duration of the run. An optional member fits better than a scoped local because anrufBepreisen has to drop the cursor before asking the Yes/No/Cancel question. It then restores it only if it was active, which I check with has_value() before resetting. I also move the Yes branch so that schreiben, m_editor.oeffnen and tarifeLaden run before the cursor returns. That keeps the editor free of the hourglass.

I'm also correcting the ohneTarif comment: a null number is recorded as "unbekannt". A test should check that the cursor is absent while the box is shown and absent in the editor. It should also check that the cursor is back afterwards, and not present at all when the run wasn't busy.